Checking a large folder of takes for unfinished WAV headers is slow. Every take whose name has a CSV row gets its chunk sizes checked through the full file-opening path, one file after another, so the check's extra system calls and the wait on the file system add up across thousands of takes. The check should get much cheaper per file and not hold up the scan, while `riff::size_problem` keeps giving the same answer `read_riff` would for every file. It must also stay silent for files it cannot open and never hang on a pipe.

Today `size_problem` opens the path with `SourceFile::open`, returns nothing if that throws, and otherwise runs `walk` over the chunk headers. Any size error from `walk` becomes the answer. In the scan, `match_views` calls it once per matched row, in order, and keeps the texts in a deque. That is correct, but each call pays for everything `SourceFile::open` does, plus a separate small read for every header word `walk` asks for.

My plan is to make `walk` generic over the file type. Then `size_problem` can open the file itself, non-blocking and close-on-exec, with one `fstat` to require a regular file. It serves `walk`'s reads from a 16 KiB block filled with `pread`, so a typical take costs one open, one stat and one read. Files under 12 bytes get no answer, because `walk` would fail on the form header before it reaches any size. On the scan side, the checks are independent, so a long list can be split across up to four threads in batches of 64 and written into a vector of optionals by index. That keeps every row tied to its own take's answer. I prefer this to a cheaper `SourceFile` because this is the only caller that needs a stripped-down open.

The risk is drift. A hand-rolled reader could disagree with `read_riff` on short reads, on chunks past the first block, or on paths `SourceFile::open` rejects. So in this test file I want one helper, run after every fixture and edge case, that pins the agreement down. If `read_riff`'s error starts with "Unfinished WAV header" or "Too many chunks", `size_problem` must return that text without the leading "error: ". For everything else it must return nothing, including the too-short cases that fail with "failed to fill whole buffer".

The block boundary needs its own cases. One file has a 40000-byte data body followed by a LIST chunk, which forces a refill far past the first block and must read cleanly. Another has a data chunk that declares 20000 bytes while the RIFF size matches the 40000 that actually follow. That must produce the exact unfinished-header message from both readers.

For the system cases, a 14-byte cut file must yield a problem, which proves the check is not silently returning nothing. A missing path, the directory itself, a pipe and a path with an embedded NUL must each give nothing, and the pipe must not block. I'll reuse the pipe the SystemErrors test probably already sets up. A scan test elsewhere, with enough takes to go multi-threaded, should confirm each row keeps its own answer.